Users can't easily tell whether Tavorin works on their desktop. They can't see whether it reaches windows or binds hotkeys, or what GNOME extension set-up it did. A `tavorin doctor` command should report this, say what helps, and exit 1 when windows are unreachable. Bug reports and first-run confusion depend on this.

The command table in this file lists each subcommand with a name, summary, run function and description, and there is nothing for diagnosing the desktop. Other parts of the project now carry what such a report needs. A session can describe its access through accessHere: desktop name, whether windows are reachable and hotkeys bindable with reasons, help text, and an action. For GNOME, the set-up outcome says whether the extension was enabled, enabled by Tavorin, or added for the next login. The session's old hotkeyBinding string is gone, so this description probably replaces it as the source of truth. Here I only need to include DoctorCommand.h and register "doctor" with runDoctorCommand. The description should say when it exits with 1, because scripts may rely on that.

The printed format, with lines for Desktop, State, Windows reachable, Hotkeys bindable, Set-up and Help, is pinned by an integration test on GNOME. A unit test covers desktops that did not open, where Set-up is omitted if empty. I place the entry near the other inspection commands.